In the banner dialog, typing text into the text field and pressing Enter does not reliably act as Insert. Enter should accept the dialog and insert the banner, as users expect from the dialog's main button, without reaching for the mouse.

The constructor marks m_insert as the default button right after adding it to the QDialogButtonBox. At that point the button box has not yet been placed in the dialog's layout, so the button has no QDialog ancestor. QPushButton::setDefault registers the button with the dialog it belongs to. With no dialog yet, it probably only sets the button's own flag, and the dialog never learns which button Enter should press. The fix is to move the setDefault(true) call to after layout->addWidget(buttons), once the button is inside the BannerDialog. I'll add a short comment so nobody moves it back up beside the other button setup.

I could also catch Return in m_text and accept by hand. Relying on the dialog's normal default-button handling is simpler, and it covers every focused widget that doesn't consume Enter itself. The test should show the dialog, give txtText focus, set the text, send Key_Return to the line edit, and check that the dialog's result is Accepted and that the banner is inserted at the caret.